Several source files, this test file among them, do not match the project's automatic formatter. Some lines run past the column limit and others are broken where they would fit on one line. Because of this, running the formatter produces unrelated whitespace churn, and any formatting check fails. I want the test file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The test file has three places where the formatter would lay the code out differently. In `expect_same_errors`, the `ASSERT_EQ` comparing `walk.later_errors()[e].locus` with `drawn.errors[...]` is too long for one line. In `CellEffectiveSizesAsDrawingOneByOne`, the `tarvo::LociMask mask` declaration that ANDs the two samples' `loci` is also too long. In `ScansAsDrawingOneByOneDoes`, the one-statement `for` loop that fills `s.thresholds` is split over two lines even though it fits on one. I will apply the formatter's output rather than fix these by hand, so the result matches whatever it decides. That means breaking the assertion after its first argument, breaking the mask declaration after the `=`, and joining the threshold loop onto a single line.

Nothing here should change what any test computes. Index casts, loop bounds and the order of operands all stay as they are. The same kind of drift runs through other files: the scorer's `prepare_retypings`, the `BlockScanner` constructor, include ordering and trailing-comment alignment in the kernels and output stream. Those get the same formatter pass, so the whole tree formats cleanly at once rather than piecemeal. No new test is needed. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.